The main window has no way to browse photos. There is no folder tree and no file list. The stamp command runs with an empty folder and no file names, so it has nothing to work on. The icon, list and report view buttons do nothing. A folder given on the command line can never be opened.

The window should show a folder tree on the left and a splitter, with the file list of the chosen folder filling the rest. Stamping should work over the photos listed for the selected folder. The three view buttons should switch the list's view. A start folder should open when it exists; when it does not, the program should still start, showing the desktop.

Today the form builds only the hidden byte document, the splitter, the toolbar, the status bar and the image list. `RzToolButton1Click` passes `stampHost_->Capture({}, {})`, so a stamp run has no folder and no names. Buttons four to six check `Busy()` and then do nothing. `OpenFolder` always returns false. The missing pieces are a shell tree and a shell list, plus the wiring from them into these commands.

I will create both controls in `CreateShellControls`, which `ReadFormDescription` calls before `CreateChrome`. The order matters because the splitter needs `SetControlFirst(TeFolderListbox1)`, and the tree has to exist by then. The tree is framed with indent 19. The list is framed and shows grid lines, auto-arranges and allows multiple selection. It is read-only so it takes no renames, and it selects whole rows. The tree drives the list through `SetShellList`. The splitter's create, name, parent, bounds and align sequence would now repeat three times, so I factor it into a small `Place<T>` template and rewrite the splitter with it as well. The three view buttons all call one `SetViewStyle` helper, which keeps the `Busy()` check in one place and passes `vsIcon`, `vsList` or `vsReport` to the list.

For stamping, `Capture` gets the selected folder's `PathName()` and the on-disk names of the listed items, in list order. I collect those names in `ListedFileNames`, with "" for items that have no file-system path. The harder problem comes during the run itself. The run pumps events, and a shell refresh during a pump step would re-sort the rewritten photos to the end of the list while the run's index still walks it. The list already knows how to hold back refreshes during an outgoing drag, and the tree has a busy state, so I reuse both rather than invent a new suppression flag. An RAII guard, `RefreshesWait`, sets the tree busy and begins the drag hold on construction. On destruction it ends the hold with a refresh, because the photos changed, and clears the tree's busy state.

One edge case: the user may click the tree mid-run. The list is then pointed at another folder but still holds the old folder's items. So the guard compares `FolderIdList()` with `Folder().IdList()` and calls `FillList` when they differ. The destructor must not throw, so each step runs inside `Application->HandleExceptions`. I route the button wiring's try/catch through the same call so errors are shown in one consistent way. I declare the guard after `CloseAfterRun`, so it is destroyed first, and the refreshes resolve before any deferred close is scheduled.

`OpenFolder` turns the path into an ID list with `PathToIdList` and frees it through a `unique_ptr` with `FreeIdList`. It asks the tree to select that list, then reports success only if the selected folder's path equals the requested one, because selection may fall back elsewhere. The header gains the two members, the guard, the helpers and the `RzListView.h` include for `TViewStyle`. `main` needs `InitShellEnv` before the form exists and `DoneShellEnv` after it is gone. That means scoping the form in a block and carrying the exit code out of it.

The test should pin down startup with a missing folder. Run the program offscreen, read standard error until it says the folder is missing ("No such file or directory; starting on the desktop"), and check that the process is still running, meaning the window came up. Then kill it. I should still look at whether `OpenStartFolder` writes exactly that message when `OpenFolder` returns false.